Emitters drawn in one particle pass still send their billboards to GL as one batch per emitter. Consecutive emitters that use the same frame each flush and rebind, even though nothing else is drawn between them, as with the HUD's enemy and opponent bars. Billboards of one frame should stay in one batch across emitters in a pass. The picture and the GL state left behind, including the bound texture, must match drawing each emitter on its own.

Today `BindFrame` flushes the batch and sets GL's texturing at once whenever the frame differs from `boundFrame`. `BeginSystem` clears the batch vectors, resets `boundKnown`, and disables `GL_TEXTURE_2D` for every emitter. So a batch can never outlive its emitter, even inside a pass. Probably `EndSystem` flushes as well, and I need to check that. The bars code wants a pass around its emitters so they can share work, but with this state tracking a pass saves little.

I'll separate what the emitter asked for from what GL has. `emitterFrame` records the requested frame, and `batchFrame` is the frame of the open batch. `glFrame` is set only by one helper that touches GL when something is actually drawn. `AddToBatch` flushes only when the batch's frame differs, so a bind of the batch's own frame keeps it open. I could keep binding eagerly and just skip the flush, but rebinding under queued triangles would change their texture. An emitter that binds a frame and draws nothing would also force a flush for no reason. A sphere turns texturing off and sets `emitterFrame` back to 0, as the old code did by forcing a rebind. Known GL state must be forgotten at `BeginPass` and at `BeginSystem` outside a pass, because other code may have drawn in between.

The leftover state matters too. Drawn one by one, the last texture bound stays bound even when its emitter draws nothing. So I'll record the last nonzero frame bound, and at `EndPass` flush and then rebind it if GL holds another before leaving the particle state. The existing one-pass test should add consecutive emitters sharing `glow` and a final emitter that binds `crater` and draws nothing. It should then assert that the pixels, the snapshot and `GL_TEXTURE_BINDING_2D` match the one-by-one run.